The key handling for the main entry window is split across two places. The keys screen owns the date, category and grid tables, while the description, amount and remark fields keep their key tables, their legends and their typed-input filtering inside the entry form. The keys class has to hand those fields back to the form. The entry form ends up mixing field logic with keyboard routing, and anyone tracing what a key does has to look in two classes.

The wanted outcome is that every focus state's keys and typed-input rules live with the main window's keys. The entry form should keep only the actions those keys call. Behaviour, legends and accepted characters should not change.

Today MainEntryKeys::KeysOf builds the table for Category itself and takes the grid's from ItemCorrection. For Description, Income, Expense and Remark it falls through to form_.KeysOf(field). OnKey and OnCommit likewise end by calling form_.TakeTyped and form_.TakeCommitted. So EntryForm carries DescriptionKeys, AmountKeys, RemarkKeys, the kEnter and kCalculatorCharacters constants, and the RefuseNumber, RefuseAmount and AmountEdited helpers, none of which are form actions. The class comment on MainEntryKeys even has to say the entry fields' tables are EntryForm's. I want the keys class to own all of this and the form to expose only AcceptDescription, AcceptAmount, LeaveAmount, OpenCalculator, ApplyTax, LeaveRemark and StoreItemFromFields.

I'll move the three table builders into MainEntryKeys almost verbatim, swapping the bare calls for form_ calls. The one real difference is Escape in the description field. The form emitted moveFocus(EntryField::Category), but from the keys class I can call Focus(EntryField::Category) directly. That should land in the same state, though it's worth confirming that Focus does whatever the moveFocus handler does. kCalculatorCharacters moves here next to kMemoCharacters. kEnter already exists in this file. The legend strings must be copied exactly, including the correction-active variants and the "<\\>電卓" hint.

TakeTyped and TakeCommitted come over too. Paste is taken everywhere except Remark. Category and Description refuse non-numeric characters through RefuseNumberText. The amount fields go through RefuseAmount. Remark takes everything, and the other states swallow typing. The switch comes out the same way. The form's RefuseNumber wrapper was only a pass-through, so I'll call RefuseNumberText directly. Both it and RefuseAmountText apparently come from typed_text.h, and CharacterOf probably does too, so I include that header.

The prefilled-amount bookkeeping is the subtle part. RefuseAmount reads correction_.item()->amountPrefilled, lets RefuseAmountText clear it, then writes it back. That only needs ItemCorrection, which MainEntryKeys already holds as correction_, so it moves cleanly. AmountEdited is needed in two places: by the keys class on Backspace in an amount field, and by EntryForm in AcceptAmount and ApplyTax. The natural owner is ItemCorrection itself, as a small method that clears amountPrefilled when a correction is open. Both callers can then use correction_.AmountEdited() without duplicating the null check. I considered leaving AmountEdited public on EntryForm and having the keys call it, but the flag belongs to the correction and not the form, so the form would just be a relay.

Elsewhere, EntryForm loses its KeysOf/TakeTyped/TakeCommitted declarations and private helpers, along with the QKeyEvent and key_table includes it no longer needs. The MainEntryKeys header gains the new private methods, a QLineEdit forward declaration, and a reworded class comment. I should also check that nothing else called form_.KeysOf.

For tests, the behaviour should be identical, so I'd pin down these cases:
- Each of the four fields shows the same legend with and without an active correction.
- "\\", "¥", "￥" and "＼" open the calculator from both amount fields.
- PageUp and PageDown apply tax only on expense and are swallowed on income.
- Home is swallowed on expense.
- Escape in the description returns to Category.
- Non-digits are refused in Description and Category.
- During a correction, the first digit typed into a prefilled amount replaces it, and Backspace clears the prefilled flag.